The YACC verbose output writer builds its file banner and section titles by hand: rows of '#' rules, the output file name, the quoted source name, date, time and the "Brannock Version: 2.07" line. Other tools probably emit the same kind of heading, so the format can drift between them. The verbose file's heading and section titles should come from toolframe's shared formatting, so every tool produces them consistently.

Today VerboseWriter::writeTitle writes a 78-character '#' rule, "# " and the title, a closing rule, and optionally a blank line. writeHeader returns early if file_ is not open. Otherwise it writes a 77-character rule and the output file name from fileNamePart. It then writes "YACC verbose file generated from" with the source file name, wrapped in double quotes when the name has a space. Date, time, the version line, a closing rule and a blank line follow, and finally the "Rules" title. That is a lot of layout detail sitting inside one tool, with two separate string constants for the rules. I want toolframe's verbose-heading helpers to own it. writeTitle passes file_, the title, a width constant and the emptyLineAfter flag. writeHeader passes a descriptor holding the file kind, sourcePath, tool name, version and stamp, plus codePage_.

The helper now gets the raw sourcePath and derives the file names itself. It has to keep the quoting rule for names with spaces and still use the code page. I keep the isOpen guard and the trailing "Rules" title here. The 77- versus 78-character widths matter. Only the title width is passed in, so the helper has to produce the banner rule at its old length, and I still need to check that. The PathServices include may become unneeded. A test should compare the full heading byte for byte against the old output, for a source path with and without spaces, and with emptyLineAfter both true and false.